Setting a document's text through Lines strips leading UTF-8 byte-order-mark bytes as if the text were a file being loaded. Those bytes silently disappear from the first line. Worse, the document's own byte-order-mark flag may be disturbed by text that never came from a file. Text set through Lines should keep every byte as given, and the document's mark state should stay as it was.

ReplaceAllLines(string_view, reason) builds a fresh TLineSplitter and feeds it the data. The splitter checks the start of its input for a UTF-8 mark, records it in ByteOrderMark and drops it from the first line. That is right for LoadFromBuffer, but this path is for text handed in through Lines, which is not a whole file. So a leading EF BB BF gets eaten. I want the splitter told up front that the start check is not needed. The simplest hook is a small KeepLeadingMark that marks the start as already checked. It has to be called before the first Feed. Then the mark bytes flow through as ordinary text. I'd rather do this than strip and re-prepend afterwards, because the splitter is the one place that decides what a mark is. I still need to confirm how the store's own ByteOrderMark is carried across in the splitter-based ReplaceAllLines. The splitter now reports no mark, and that must not clear the document's flag.

The test loads a marked file, then sets "\xEF\xBB\xBFx" through Lines. It then expects RawLine(0) to keep the bytes and ByteOrderMark to stay true. While I'm in these tests, the feed-in-two-pieces loop appears in two places. It becomes a shared SplitInTwo helper in the store test helpers.